Several test files each carry their own copy of the code that reads a PDF's text through pdftotext and folds it for searching. They also repeat the worked-slip choices and the code that writes a test file. The copies have already drifted. One drops the Arabic letter mark (U+061C) and one does not. The per-page reader drops neither that mark nor the bidi isolates. The same PDF can therefore fold differently from test to test. One shared folding, used the same way everywhere, is wanted.

In this file the rules-in-effect test has a local `pdf_text` helper. It runs pdftotext with UTF-8 output, applies NFKC, and strips the LRM and RLM marks, the U+202A–U+202E embeddings, the U+2066–U+2069 isolates and all white space. The slip page test has a near copy, `folded_pdf_text`, which also strips U+061C. The slips test has `page_text`, which takes a page number and strips neither the isolates nor U+061C. These three are the same idea with different character sets. A test that passes with one could fail with another only because the folding differs, not because the PDF changed.

I will drop the local helper and call the shared `test_support::folded_pdf_text` from the `pdf_text.h` header. It takes an optional page, so the per-page calls in the slips test fit the same function. The shared version should probably strip the widest set, U+061C included. Stripping more can only help `contains` checks and does not weaken what this test asserts. The worked choices and the file writer move into shared helpers the same way. The existing assertions stay unchanged and pin down the behaviour: the text is not empty and contains the expected amounts. A missing pdftotext must still return empty text, so `QVERIFY(!text.isEmpty())` keeps catching it.